The random-show setup window loses or overwrites work. If saving with Ok fails, for example because the data folder cannot be written, the user should see why and the window should stay open with the edits. If another window saved the same settings file after this one opened, Ok must ask before replacing it, and keep the window and the edits when the user says No. A test run currently rewrites the saved settings file and puts it back afterwards, which can clobber another window's save. A test run should use the edited settings without touching the saved file.

Today a test run from the setup window (SSCommand4) works by swapping files. It parks the saved quintavu.rss in zxz.rss, writes the edited settings into quintavu.rss so the show picks them up, and copies the parked file back when the show ends. For the case where some other process's show starts in the middle, there is a recovery path, restoreRandomConfigAfterInterruptedTest, that puts the saved file back early. The current test pins all of this: it checks that quintavu.rss holds the edits during the run, that zxz.rss holds the saved copy, and that both end up as before.

That design is the problem. The shared file is wrong for the length of the test, and anything another window writes to quintavu.rss in that time is overwritten by the restore. The recovery path only makes that window smaller. Ok on the setup window has a similar blind spot. It writes whatever this window has, with no check for a failed write and no check on whether the file changed on disk since the window read it.

For the test run I want the show to read the edited settings from a copy that belongs to this process only. I will point the show at that copy, probably through a per-process path like randomShowConfigPath, and never touch quintavu.rss. The other choice would be to keep the swap and add locking around it. That still leaves the shared file wrong while the show runs, and the interrupted-test recovery would still be needed. With a private copy that recovery and zxz.rss have no reason to exist. Whatever calls restoreRandomConfigAfterInterruptedTest at show start needs a look, so it can go or become harmless. The private copy must also not be left in the data folder. The test will check that after the run the folder, hidden files included, lists only quintavu.rss.

For Ok, the save has to report an error and keep the window open, with editorOpen still set and the edits intact. Before writing, it compares what is on disk with what the window read when it opened. If they differ, it asks "quintavu.rss was changed by another window since you opened it. Replace it?". No leaves both the file and the window as they are, and Yes writes and closes. One subtle ordering point: in the scenario where the folder is unwritable and the file has also changed, the test expects only the permission error, not the question as well. I take that to mean the write is attempted, or staged in the folder, before the replace question comes up. I need to keep that order, or the test will see an extra message. The error text should begin with the system's reason, "Permission denied", followed by a newline and probably the path.

Edge cases include a file deleted since opening, and a file missing at open time. The comparison should treat "absent then, absent now" as unchanged. After a successful Yes, the window's idea of what is on disk has to be refreshed, in case the window is reopened.

The Ok test extends the existing one. It writes another window's contents to quintavu.rss and makes the data folder read-only for one click. It then answers No and then Yes, and checks both message texts, that the window is still visible, and that the file is unchanged until Yes. The test-run test gets a new name. Its show runner reads the private copy and asserts that quintavu.rss still equals the saved file. It then writes another window's contents into quintavu.rss, and the test asserts those contents survive the run. The interrupted-test section is dropped.